The planner console captions and user-facing messages are hard-coded Portuguese literals, so Qt's translation system never sees them and they can't be localised. The Roadnet planner's caption, "Integração Pedidos Roadnet", should be translatable, just like the captions and messages of the other planners.

RoadnetPlanner::consoleCaption returns a QStringLiteral, which lupdate does not pick up, and no translator ever replaces it at runtime. RoadnetPlanner is not a QObject, and it sits inside an anonymous namespace next to other plain classes, so it has no tr() of its own. The lightest fix is a small file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication included. I'm using the context name PlannersPlanner so that Roadnet shares one translation context with the Pathfind, Visilog, Generic and Ravex planners, which get the same treatment. Identical strings, such as "Arquivo gerado com sucesso!", then translate once. Making Planner a QObject would be heavier and isn't needed.

Other sites that build sentences by concatenation need care. Those should become single tr() strings with %1 placeholders, as in Ravex's "Pedidos não integrados: %1", so word order can change in translation. The Portuguese source text stays exactly as it is, so untranslated output is unchanged. A test should check that consoleCaption still returns the same Portuguese text when no translator is installed, and that lupdate extracts the string under PlannersPlanner.